Two core units each load msimg32.dll on their own. The Office 2003 colours code binds GradientFill through a private library binding. The alpha-blending code calls LoadLibraryW and GetProcAddress for AlphaBlend and then frees the module itself. As a result the DLL is loaded and released twice, and its lifetime is spread across unrelated units. The DLL should be loaded once, in one place, with both entry points looked up from that single binding, and shutdown should free it once.

At present the Office 11 unit keeps a file-local TuxLibraryBinding called Msimg32Library together with a one-entry name table, Msimg32Functions. InitializeOffice11Unit loads the DLL and FinalizeOffice11Unit frees it. SystemGradientFill fetches the function by raw index 0. The images code keeps its own HMODULE, resolves AlphaBlend by hand in LoadAlphaBlend, and calls FreeLibrary in UnloadAlphaBlend. I plan to move ownership into a shared msimg32 module, included from the themes header uxMsimg32.h. It exposes an accessor, Msimg32Library(), and named indices, msimg32GradientFill and msimg32AlphaBlend, in place of the magic 0. It also provides its own initialize/finalize pair, registered in CoreUnits as "msimg32 binding". I am not adding a second ad-hoc loader because TuxLibraryBinding already handles loading by name table.

After this, Office 11 no longer needs an initializer. Its unit entry gets nullptr for initialize, and the header comment says finalize only frees brushes and bitmaps; the core-unit runner probably already tolerates a null initializer, but I should check. The images code becomes BindAlphaBlend and UnbindAlphaBlend, which only copy or clear the pointer. Their callers need renaming, and binding has to run after the msimg32 unit. The new entry sits before "canvas and bitmaps" and "alpha blending and glyphs", so it should be initialized first, and probably finalized after them if teardown runs in reverse; that order needs confirming. A test should check that GradientFill and AlphaBlend resolve from the shared binding. It should also check that SystemGradientFill still returns false when the function is missing or when the feature is disabled through SetSystemGradientFillEnabled.